The browser window gives no sign of how many entries are listed, how many of them the filter hides, or how many rows are selected and their total size. A playing sound also cannot be stopped from the keyboard or the menu. Users want the status bar to show these counts and want Esc in the entry list, plus a File menu command, to stop the sound.

The status bar holds only the read-only note, so after filtering or selecting, the user has to count rows by eye. I'll add a permanent label with a fixed object name, ListSummary1, so a test can find it. Its text is built from the model's rowCount and TotalRows and from the active filter, and it sums the Size of every row in the selected runs. Numbers go through QLocale so thousands separators follow the user's locale. The text has to be refreshed wherever the listing or the selection changes: on selectionChanged, in FillList, in ApplyFilterText, and once at construction. With nothing selected, the selection part is left off the text.

For stopping sound I add a File menu action bound to Esc. It calls StopPlayback, which probably lives in the sound output code. Esc already closes the find line, so the shortcut must not fire there. I'll scope it with WidgetWithChildrenShortcut and attach it to views_ rather than to the window. Then Esc stops sound only while focus is in the list. An existing test that pressed Esc in the find line now needs to focus FindEdit1 first. New tests should check the summary text with and without a selection and with a filter. They should also check that Esc in the list stops playback once, that Esc in the find line closes it without stopping anything, and that the menu command stops playback too.